During calibration the overlay only says "Mira el punt" next to the dot, with no way to tell the player anything more, such as a hint or status for the current point. A smaller extra line of text under that prompt is wanted. It should disappear once the calibration overlay is hidden.

Today CalibrationOverlay::ShowDot stores the dot and either hides the overlay or places it over the picture area's contents rect, then raises and repaints. paintEvent draws the dot and the fixed "Mira el punt" line in a 40‑pixel band starting at height()/4 − 20. There is no text state besides that, so the dialog (CGlimmo2Dlg) has nothing to call when it wants to add a note during calibration.

I'll give the overlay a QString note_ with a ShowNote setter that only stores the text and calls update(), so the dot keeps its place. paintEvent draws the note only when it is non‑empty, in the same band shifted down 36 pixels and in a font 1.5 times smaller, so it sits under the prompt. Hiding through ShowDot(nullopt) clears the note, so a stale message can't come back at the next calibration. The header comment and a Note() accessor need updating, and the dialog gets a thin ShowDotNote wrapper. A test should check that ShowNote sets Note(), and that ShowDot(nullopt) empties it while a non‑null ShowDot leaves it alone.